The two DClause::remove overloads, one taking a literal and one taking a variable, each carry their own copy of the same swap-with-last removal loop. Any fix or change to that rule has to be made twice. The goal is one shared removal rule, with both overloads behaving exactly as they do now.

Both overloads walk literals up to count. When a literal matches, they overwrite its slot with literals[count - 1], pop the back, decrement count and look at the same slot again. When it does not match, they advance i. Afterwards both clear index_. The only difference between them is the test: equality with the literal, or variable() equal to the given variable. I will move the loop into a template in an anonymous namespace that takes the literals vector, count by reference and a predicate. Each overload then passes a lambda and keeps its own index_.clear(). A template with a lambda lets the compiler inline the call. The other option, having remove(Literal) delegate to remove(variable), would also drop the opposite-sign literal, so it is wrong.

Edge cases: an empty clause, a match in the last slot (it is overwritten by itself and then popped), and repeated matches that get swapped into the same slot. A test should remove duplicates and all literals of a variable, and check the remaining set and count.